When a run starts, files that have disappeared since the preview, and files whose temporary name is already taken by something outside the run, still go into the journal's plan before anything moves. After a crash, that journal cannot reliably say where each file is. Undo has a similar gap: a file that is gone from a folder that still exists is planned like any other.

Such files should be reported as failures before the journal is written and kept out of it. Files whose whole folder is missing, such as a removed medium, should stay pending so they can be undone later.

Today `executeRenames` copies the refusals into the report, hands every entry of `plan.renames` to `observer->planned`, builds each temporary as the new path plus `temporarySuffix`, and runs `TwoPhaseMove` over the whole list. Nothing checks the disk first. A file deleted since the preview, or one whose temporary name is occupied by some unrelated file, enters the journal's plan and only fails later during the first phase. The journal therefore claims a file is at its old name, or will go to its temporary, when neither is true. After a crash, recovery would read a plan that does not match the disk.

I want every file the plan lists to be at its old name, with its temporary name either free or held by another file of this same run. So before calling `planned` I filter the list. A missing source becomes a `SourceMissing` failure with the `ENOENT` text from `moveError`. An existing temporary becomes a `TemporaryTaken` failure with the `EEXIST` text, and `leftAt` is set to the old path, because the file never moved. The survivors and their temporaries are built together so the two stay aligned. Those are the vectors that go to `planned` and `TwoPhaseMove`, and the early return now tests the filtered list.

Two cases in the temporary check need care. A temporary equal to the file's own old path is not a conflict, so it is skipped. A temporary that is some other planned file's old path belongs to the run and must not be refused. Looking that up needs the set of all old paths. I build it lazily, only the first time a temporary turns out to exist, so the usual run with free temporaries pays nothing. The alternative of leaving these cases to `TwoPhaseMove` is exactly what puts a wrong plan in the journal, so the check has to happen up front. The comment on `RunReport::failures` should say that these early failures come first, alongside the refusals.

Undo needs the same treatment, with one distinction. In `undoMoves`, a file missing from a folder that still exists is gone for good. It is reported as `SourceMissing`, and the observer hears about it through `vanished` before anything moves, so that nothing later mistakes whatever shows up at its temporary for it. If `vanished` returns false the undo is cancelled. If the folder itself is missing, the medium is probably just unplugged. That move stays in the list, fails, and remains to undo. This matches what `movesStillToUndo` already decides: it drops `SourceMissing` failures only when the folder exists. The early return on empty `moves` moves below the loop and now tests the filtered `renames`.

The folder test appears in three places: `movesStillToUndo`, the new check in `undoMoves`, and the journal-taking code, which has its own local `folderOf`. I make one `folderOfPath`, declare it in the header with a short comment, and drop the local copy so all three agree on the trailing "/".

Tests should pin down several things. A second start whose files are missing lists them as failures, and the first run stays undoable from the journal file, which must still exist. A temporary taken by an outside file yields `TemporaryTaken` and keeps that file out of the plan. An undo with a vanished file reports it and restores the rest. The repeated "clear faults, press undo, everything is back, journal gone" checks can share a helper in the test file.